The test sources for the signal, chunk, wave and sound code are formatted inconsistently. Some short loops and early returns sit on two lines while similar ones sit on one. Long calls are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and a formatting check cannot be enforced. I want the test files brought into line with the formatter's output without changing what any test does, so later changes carry only real edits.

The file in front of me is a test suite for `DataRichSignal`. It has helpers that build recorder and tape byte images, text-header cases, a parameterised `SpeakerRecord` suite, recorder-probe rejection cases and a RIFF information-list test. Behaviourally it is fine. The problem is layout only. Single-statement `for` loops in `RecorderFile`, `TapeFile` and the speaker-field collection are split across two lines. Several long expressions are wrapped by hand: the `Write(...)` calls, the `Riff(Chunk(...) + List(...))` expression and the initializer list of `Case` values in the probe test. These wraps do not match what the formatter would produce, and several of them run past the width used elsewhere, which is probably 120 columns. The same pattern shows up in the chunk, wave and sound tests, so I treat this as one pass over all of them.

The cause is simply that these files do not match the formatter's output. They are laid out with slightly different habits in each place. I reformat them with the project's configured style rather than hand-tuning each spot. That way the result is reproducible, and a later check can confirm it instead of someone eyeballing it.

The style calls for several specific changes. Short loop bodies join their header on one line. The statement `const std::string path = Write(` breaks after the open parenthesis when the argument list does not fit after the assignment. The `Riff(...)` expression stays on the assignment line, with continuation lines aligned under the open parenthesis. The range-`for` over the `Case` list breaks after the colon and packs the elements into the remaining width. The `SpeakerCase` initializers containing nested braced lists end up with one argument per line. The shorter ones, such as "OneComma" and "FiveParts", fit on a single line and stay as they are. I do not fight any of these choices by hand, because hand edits would just be undone on the next run.

The main edge case is string literals. The formatter does not split a literal, so the long float-header line in `FloatHeaderAndAnnouncedCountAboveTheValuesPresent` stays as one literal on its own line. The adjacent literals that continue it are kept as separate pieces. The program still concatenates them into exactly the same bytes, so the file written to disk is unchanged. The same care applies to the literals with embedded NULs, such as `std::string("take 1\0", 7)`. Only the whitespace around them moves. No length argument and no character inside a literal changes.

Beyond this file, the sibling test files need the same treatment for the pass to mean anything. That includes the `DataChunk` tests with their `Nested` and `ManyChildren` helpers and the `DamagedTree` values, the `WaveFiles` and `WaveRefused` cases, and the `DirectSound` tables. There, the trailing comments in `SegmentArithmetic` also get realigned to a common column. No production code needs to change. I also leave test names and parameter names alone, because `INSTANTIATE_TEST_SUITE_P` name generators rely on them.

For verification there is no new behaviour to pin down. The check is that every existing test still builds, runs under the same names and passes exactly as before. Running the formatter again in check mode over these files should then report no differences. If anything fails to compile, I most likely disturbed a literal or a brace, and I compare that spot against the earlier layout.